The simulated kernel lets driver code touch paged pool at DISPATCH_LEVEL or above, and lets pageable code run at raised IRQL, without any complaint. On real Windows these are classic crashes. The simulator should model paged pool being paged out once a thread reaches DISPATCH_LEVEL, so that such bugs show up in testing.

Today SetIrql only stores the new IRQL in the thread state. KfRaiseIrql and KeAcquireSpinLockRaiseToDpc likewise just assign it. Nothing reacts when a thread crosses into DISPATCH_LEVEL, so paged memory stays resident and no fault is raised. I plan to declare a hook in the internal header for the moment a thread goes from below DISPATCH_LEVEL to at or above it. Every path that raises IRQL calls it: SetIrql, KfRaiseIrql and the spin-lock acquire. The hook trims the current machine's pool so that paged allocations become inaccessible. The fault handlers, declared here as well, then catch a later touch or page the memory back in. The check has to compare against the old IRQL, because raises that stay at or above DISPATCH_LEVEL should not trim again. The hook also does nothing when there is no current machine.

I am also adding a PAGED_CODE equivalent that faults above APC_LEVEL and names the caller. Tests should show four things. Paged memory touched after a spin-lock acquire faults. Touching it at PASSIVE_LEVEL still works. Nested raises trim only once. PAGED_CODE is accepted at APC_LEVEL and rejected at DISPATCH_LEVEL. The handler installation in the POSIX guarded-call code probably needs a look too.